The startup test for a read-only database file checks the wrong layer. It opens the window and then calls every write command on the store directly, comparing error codes and text. That duplicates what the store's own tests should cover and never checks what a user actually sees. The startup test should drive the window instead: the project is listed, a write attempted from the window is refused with one error box carrying the read-only message, the list is unchanged, and the file on disk is untouched. It should also use the project's shared Turkish locale.

Today `readOnlyFileOpensAndRefusesEveryWrite` starts the main window on a file made read-only by `BozukVeritabanı`. It confirms no message box appeared and that `ProjeListesi` has one entry. Then it takes `pencere->Depo()` and calls seven commands straight on the store: add, change, add activity, change activity, delete last, delete all, delete project. For each it compares `DepoHatası::SaltOkunur` and the message text. None of that goes through the window. It is a store test living in the startup test, and the store test is where the per-command coverage belongs. That coverage is now being reworked into a table of write commands run against broken files.

In the startup test I want the user's path. After `Başlat`, `kayıt.sayı()` stays at zero, because opening read-only must not complain. I compare the list's texts to exactly `{"ALFA"}` rather than only counting rows, so a renamed or duplicated entry would also fail. Then I select row 0 and click `ProjeSilDüğmesi` with the mouse.

The window must report exactly one error: `kayıt.hatalar()` should equal a single entry, "Hata 8: Veritabanına yazılamıyor: dosya ya da bulunduğu klasör salt okunur." The 8 is probably the numeric value of `SaltOkunur` as the window formats it. I should check that against the enum before relying on it. I also need to confirm whether delete asks for confirmation first. If it does, the test needs to see that the message log answers it and that `hatalar()` counts only error boxes. After the refusal the list must still read `{"ALFA"}`, so the window does not drop the row optimistically. The folder view must still match `önce`, and the `değişen` counter keeps feeding the summary line.

I pick delete because it is the most destructive write and needs only a selection and one click, with no dialog to fill. The other commands reach the store the same way. Their refusal is pinned in the store test, so repeating them here through dialogs would only slow this test down. I rename the test to `readOnlyFileOpensAndRefusesWrites` and reword its comment, since it no longer claims every write.

For the locale, `init()` builds the Turkish locale by hand. The shared helper header exposes `Türkçe`, which the other suites already use, so I include `destek/Yereller.h` and set that instead. Once that is done, `<QLocale>` is no longer needed directly. The `<optional>` include looks unused here, so it goes. `<QPushButton>` is needed because the test now touches the delete button's type. The `Faaliyet` and `ProjeDeposu` uses disappear with the direct calls, so nothing else in the file should depend on them.